The command-line tool should stop depending on Qt just to start up and read its arguments. It should receive every argument, including the program's name, as UTF-8 on both platforms, so song IDs, links and file paths with non-ASCII characters reach it intact.

Today `main` builds a `QCoreApplication` only so the Qt-based parser can get the program's name for the help text. It then copies `argv` as-is into a `std::vector<std::string>`. On Windows, `argv` is probably in the local code page rather than UTF-8, so non-ASCII arguments can arrive damaged. The version also comes from a bare `VELMORA_VERSION` macro. Now that parsing moves to CLI11, the Qt application object has no purpose, and keeping it just for the name would tie the tool to Qt. The parser can take the name from the first argument instead.

So I'll build the argument list through a small `CommandArguments(argc, argv)` helper that yields UTF-8 on each platform. I'll read the version from the `velmora_version.h` header as `VELMORA_VERSION_TEXT`. The comments on `RunCommandLine` and `ParseCommandLine` need to say UTF-8 and drop the `QCoreApplication` requirement. `InitSystemGlobals` moves to first. Any other callers that still construct a `QCoreApplication` for the parser still need a look. A test should pin down that a non-ASCII argument survives the conversion unchanged, and that the help text uses the name from the first argument.